File > Exchange Now runs the merge of the other machines' files synchronously on the window's thread. While it runs, the window freezes, and it cannot be cancelled. At startup, the same merge already runs under a progress sheet with Cancel while the window keeps answering.

Exchange Now should behave the same way. It should show the "Merging the Other Machines' Changes" sheet and keep the UI responsive. After a completed merge it should write this machine's file and then show the usual message box.

A cancel should leave the library untouched, write no file for this machine, and say so plainly.

Right now _FileExchangeNow_Action calls ExchangeCommands::exchange and passes the result to printed. It then shows the summary and messages in a msgBox and refreshes frmExchangeConflicts, all inline. The background path already exists in StartupExchange::start, which runs an ExchangeJob under SheetWork and supports cancel. However, it only performs the merge and hands back a pre-flattened status string. Exchange Now needs two more things from it: the write of this machine's file afterwards, and the full Outcome so it can list every message, not only the first one that the status line keeps. So I'll reuse the job rather than build a second threaded path. ExchangeJob gets a Then choice: Nothing for startup, Write for Exchange Now. The write runs in ExchangeJob::ended on the library's thread, and only when the job was not cancelled.

The callback to start becomes an Outcome. The old status-line formatting moves out as a shared statusLine helper, so Open's startup callback keeps saying exactly what it said before. On cancel, the result clears machines, cameIn and conflicts, so no machine is reported as heard. The cancel message then differs by mode: with Write it adds that this machine's file was not written. start now returns false if a job is already running; the bool should probably be checked here. The msgBox and conflicts refresh move into the callback.

Tests then have to wait for StartupExchange::running() to go false before reading the modal texts. A new test should hold the job at 30% and cancel it. It should then check that the sheet is visible while held, that the window keeps three rows, and that after the cancel nothing is merged and no file is written. A second Exchange Now should then merge and write.